The transfer code numbers its socket read and write tags separately in each source file. The same number means different things on the sender and receiver side, and one read is tagged with the purpose of a different message. I want one consistent set of tags that both sides and the shared socket callbacks agree on, so reports cannot be mistaken for one another.

Right now each file has its own anonymous-namespace constants. The receiver uses kOfferTag 0, kFileHeaderTag 1, kChunkTag 2, kDecisionTag 3 and kFileAnswerTag 4. The sender uses kOfferTag 3, kFileHeaderTag 4 and kChunkTag 5. Another file has kDecisionTag 1, and the timeout code has its own kOutgoingChunkTag 5. The partial-write callback even compares against a bare 5, and the header has a lone kCloseTag 6. Yet socketDidReadData and socketDidWriteDataWithTag serve both sides, so a 3 or a 1 is ambiguous. The names also lie in places. The receiver writes its file answer under kFileHeaderTag. The sender reads the decision under kOfferTag and the file answer under kFileHeaderTag. ContinueTransfer reads the next file header under kDecisionTag.

I'll replace all of these with one private enum Tag in the class, covering offer, decision, file header, file answer, chunk and close. Each read and write then takes the tag of the message it actually carries. The chunk checks in the timeout and partial-write callbacks use kChunkTag. The dispatch in the read and write callbacks probably branches on these values, so it needs a look to be sure it now matches each read to the right handler on both sides. A test should run a full offer, decision, header, answer and chunk exchange between both sides. It should also check that progress and timeout extension apply only to the sender's chunk writes.